The main page shows nothing except an exit button. It should show the product name, the one-sentence product description, the version and date line, and the currently chosen comm port. That way users landing on it see what the application is and how it is connected.

Right now MainPage builds an empty QVBoxLayout with a stretch and an exit button, and it passes the literal 7 as the page index. Sibling pages are being filled in with their bound widgets. Instructions gets a bound QTextEdit, and the send pages get date and time labels. The main page needs its own content too. I'll add a large bold "Vantrel" title and a word-wrapped label for the product sentence. That sentence comes from productSentence() in SplashWindow.h rather than a duplicated string, so the splash and the main page can't drift apart. I'll also add a fixed version line and a port label. The port label is named "LblTab7PortChosen1" through Binding::named so lookups by name keep working, and it is bound to core.commSettings.portChosenLabel so it follows changes to the port setting.

I'll replace the magic 7 with Core::MainPage. It probably has the same value, but that needs checking, or the exit button will target the wrong page. The stretch stays below the content so the exit button stays at the bottom. A test should confirm the port label updates when portChosenLabel changes and that the label can be found by its name.